Opening a data source with a separate DSN, user and password breaks when any of them holds ';', '{' or '}', or has a blank at either end. The driver manager can cut or misread such a value inside a connect string. These logins should still reach the driver unchanged.

Today the check for whether a value can stand bare in a connect string lives in the anonymous namespace of the connect-string code. Only Build's quoting uses it there: it braces the value and doubles each '}'. Braces help Build, but a DSN that needs them is awkward to reference, and some drivers may not handle braced credentials well. The plan is for CDatabase to detect such values itself and, in that case, connect with the separate-argument SQLConnect call instead of a connect string. That way the values go through untouched. I want one definition of "needs braces", not a second copy in CDatabase that could drift. So I am moving NeedsBraces out of the anonymous namespace, unchanged, and declaring it in the header next to Build with a short comment.

QuoteValue still calls it, so its declaration has to come before QuoteValue or be visible through the header. Probably this file already includes that header, but I should check. Tests should pin the exported function. It should be true for ';', '{' and '}', and for a leading or trailing space. It should be false for an empty string and for an inner space.